The slide-show tests and benchmarks find widgets and timers through names like "Timer1", "Timer2", "Picture3", "tbm_Start" and "StatusBar1Panel2". They also call window methods such as TransitionBusy() and Paused(). None of these names say what the thing is for, so the tests are hard to read. The window is getting descriptive object names and a controller that owns the playback state. The test fixture should follow that naming, so tests read in terms of the slide timer, the transition timer, actions and the picture surface.

The fixture today has helpers called timer1(), timer2() and button(key), which look up children by their opaque object names. shown() reads the canvas of the PictureSurface named "Picture3". finishTransition() keeps firing timer2 while window->TransitionBusy() is true, and stops after 1000 frames. The window is being restructured: object names become slideTimer, transitionTimer and pictureSurface, and the playback state moves behind window->controller(), which offers isTransitionRunning(). The fixture's lookups would then find nothing, so it has to move along with the window.

I am renaming the helpers to slideTimer(), transitionTimer() and action(name), rather than keeping the old helper names over the new lookups. That way the test bodies read in terms of purpose, as in f->action("pauseAction"). The 1000-frame guard in finishTransition and the middle-pixel sampling stay the same, so the frame counts the tests expect, such as 49 after the first tick, still hold. I am also putting the testpictures.h include in sorted order. The playback tests and the benchmark file still need the same renames, and every findChild string has to match the new window's object names exactly, or child() returns null.